Under the dummy or offscreen SDL video drivers, which headless runs and tests use, the idle main thread still burns CPU. The game's idle loop rests by waiting on the native event queue, but these drivers give SDL nothing to block on, so the wait polls every millisecond. The rest is meant to last up to its timeout and end early only when another thread wakes it, for example to post a message, publish a frame or inject test input. Under these drivers it should block the same way, and nothing the program pushes should be lost.

Today WaitForEvent just calls SDL_WaitEventTimeout(nullptr, timeout_ms). With a real windowing driver SDL can block in the driver's own wait. The dummy and offscreen drivers have none, so SDL falls back to pumping and sleeping in 1 ms steps until the timeout runs out. The idle pacing elsewhere now lets a rest grow well past a millisecond, so under these drivers a long rest is really a busy poll. In the runs where it matters most, that wastes the saving the pacing was meant to bring.

The only events such a driver has are the ones we push ourselves: Wake's registered event and injected test input. So I can wait on pushes alone. At init, after SDL_RegisterEvents, I check SDL_GetCurrentVideoDriver for "dummy" or "offscreen" and set m_polled_wait. I set it before any other thread sees the device, like m_wake_event. When it is set I install an SDL event watch. The watch runs on whichever thread pushes, sets m_woken under a mutex and notifies a condition variable. The destructor removes the watch before SDL_QuitSubSystem. Other drivers keep the plain SDL_WaitEventTimeout path. I prefer a watch over changing Wake to signal directly, because any SDL_PushEvent from any thread, including test input, then ends the wait.

The order inside the wait is what stops a wake from being lost. First I clear m_woken under the lock, because anything pushed before that is already in the queue. Then I pump and peek the whole event range, and return true if anything is waiting. Only after that do I wait_for on the condition variable with a predicate on m_woken, and then clear it again. A push that lands between the clear and the peek is either seen by the peek or sets m_woken, so the wait returns at once. The predicate form also covers spurious wakeups. The return value reports whether something arrived, which matches the old `== 1`.

One edge needs a look. SDL treats a negative timeout as waiting forever, while wait_for with a negative duration returns at once. I need to check that callers only pass non-negative timeouts on this path. Also, the watch fires for every pushed event, not only Wake's, so a rest can end on input as well. That is intended, since input should end a rest.

A test under the dummy driver should pin down three things. First, WaitForEvent with some timeout returns false after about that long without spinning. Second, a Wake from another thread mid-wait returns true promptly. Third, an event already queued before the call returns true at once. A final check is that destroying the device with the watch installed leaves no callback behind.